The skin button hard-codes its colours: white behind the caption, black caption text in its normal state, and a dark olive caption when hovered or pressed. Every other skinned control does the same with literals of its own. The palette should come from one place, so the look can be read, checked and changed consistently across the program instead of being hunted down control by control.

Today lookOf maps the state letter N, H or P to a row of the button image plus a caption colour. The colours are literals: 0xFF000000 for normal and 0xFF404000 for both hover and pressed. The SkinButton constructor sets its back colour to Qt::white. The same colour values are repeated in Surface, CaptionStrip and the grid. That is why I am moving every colour into the shared look header instead of adding named constants locally in this file. A local constant would fix this one file but leave the duplication everywhere else. So SkinButton reads ButtonText, ButtonHotText and ButtonBack by role.

Hover and pressed share one role because they share one colour today, and that keeps the two states from drifting apart. Since Surface also switches to its own role, ButtonBack stays a separate role from SurfaceBack, so a button can differ from a plain surface later. The image rows and the check that rejects unknown letters stay as they are. A test should pin each letter to its expected caption colour and confirm the default back colour, so that the refactor keeps today's pixels.